The source listing printed by kavoz_dbg_print_src treats CR LF as two line ends, so in files with Windows line endings its line numbers drift from the ones in Lua's error messages and in the debugger's own file view. It should count lines as Lua does, so the numbers match.

Today kavoz_dbg_print_src ends a line at the first LF or CR and takes just that one character with it. A CR LF pair therefore prints as a line plus an empty one, and every later number is one too high per pair. The kavoz_dbg_file constructor already counts as Lua does: a CR followed by an LF, or an LF followed by a CR, is one end. Rather than copy that loop into the printer, I pull the rule out into a shared function, kavoz_line_end, declared in the listing header. Both callers then split the same way and can't drift apart again. The constructor becomes a plain loop over it, and its trailing-remainder case goes away because the function returns length for a last line that has no end.

Edge cases: "\n\r" is one end, while "\r\r" and "\n\n" are two. The printer's width cut still counts the whole end, so a two-character end can be cut off. The test should cover CR LF, LF CR, a doubled CR, and a final line with no end character.